Tag reading and writing loses data and wastes effort in two cases. When a file's extension does not match its contents (for example a WAV named .mp3), the tag loader first parses it as the wrong kind and then lets TagLib guess again. For a damaged file this doubles the time and memory. Separately, copying text tags rewrites dates and track numbers: "2003-05-17" and "5/12" are lost, "05" becomes "5", and a year and track of 0 appear where none existed. WAV INFO fields are affected the same way. Tags should be carried over exactly as written, and each file should be parsed once.

Today LoadInformation opens a read-only FileStream and passes KindOf(path) to LoadFrom. That is a kind chosen by extension alone. LoadFrom switches on the kind and builds the matching TagLib file type. If that file is not valid, or the kind is Other, control falls through to a TagLib::FileRef on the same stream, which guesses the type again. A file whose extension lies is therefore parsed twice, once as the wrong thing and once by the guesser. A corrupt file pays that cost both times.

For the first problem I want the kind decided by the content. I'll read the first 16 bytes, then seek back to 0 before handing the stream on. The checks are: RIFF with WAVE at offset 8 means Wav, OggS means Vorbis, the ASF header GUID prefix means Asf, and ID3 or an MPEG frame sync (0xff followed by the top three bits set) means Mpeg. Anything unrecognised still falls back to KindOf(path), so formats I don't sniff keep today's behaviour. Once the kind comes from content, the fallback in LoadFrom should run only for Other. A known kind that TagLib rejects is damaged, and guessing again would just parse it a second time for nothing. That is the behaviour change to be careful with: a file that is truly something else but starts with an MPEG sync pattern would now get no tags. I accept that, since the sniffed signatures are specific enough apart from the loose frame sync.

For the second problem, the cause is TagLib 1.13. There, properties() and setProperties() are not virtual. PutText takes a TagLib::Tag*, so it reaches the base implementation. That version keeps only integer DATE and TRACKNUMBER and writes zeros when they are missing. I could special-case every call site with casts, but making PutText a template on the concrete tag type does the same thing with less code. Each caller already holds an ID3v2::Tag*, Ogg::XiphComment* and so on, so it binds to that type's own pair. I still need to check every call site to make sure none passes a plain Tag*, because that would silently pick the base again.

RIFF INFO has no property map of its own in 1.13, so the template would still hit the base version there. I'll give it an explicit field table: TITLE→INAM, ARTIST→IART, ALBUM→IPRD, DATE→ICRD, TRACKNUMBER→IPRT, GENRE→IGNR, COMMENT→ICMT. Reading uses fieldText for each entry and falls back to ITRK when IPRT is empty, because some writers use that field. Writing sets only the keys present in the text map and joins multiple values with ", ". A non-template overload for Info::Tag takes priority over the template. On load, the WAV branch uses this reader in place of InfoTag()->properties(), with ID3v2 still laid over it.

The new code uses std::strcmp and structured bindings over std::pair, so I need to confirm <cstring> and <utility> are included. I also need to confirm the ASF GUID bytes match the ones the decoder side checks.

Tests should pin down several cases. A WAV with a .mp3 name should load its INFO tags. A damaged file with a valid signature should yield no tags and should not be re-guessed. A date of "2003-05-17" and a track of "5/12" or "05" should round-trip unchanged through ID3v2, Vorbis comments and RIFF INFO. A file without a date or track should not gain a 0 for either. An ITRK-only WAV should report its track number.